The scene now has a second, batched way of drawing the hundred figures, but no test shows that it draws what the existing one-sprite-at-a-time path draws. Two things need checking. Every picture packed into the shared texture must sample at and just past its edges exactly as its own texture does under the wrap mode it was uploaded with, whether the desktop's repeat, the page's clamp or a mix. Every sprite corner must land where the matrix-stack path puts it. The head wobble must advance the same way in both paths. A picture that failed to load must be left out of both.

The drawing tests already run the scene in a real GL context on a private virtual display and check the immediate path, drawScene, and the camera set by reshapeScene. The immediate path binds each sprite's own texture and pushes it through the matrix stack, so it is the reference. The batched path in render/batched_scene.h does two new things that can go wrong without anything crashing. It copies every picture into one atlas, and it works out corner positions itself instead of leaving them to GL. I want tests that compare it to the reference rather than to numbers I write by hand.

The atlas carries the most risk at its borders. With linear filtering, a sample near a picture's edge mixes in the texel beyond it. In a picture's own texture that neighbour comes from the wrap mode: the opposite edge for REPEAT, the edge itself for CLAMP_TO_EDGE, a mirror for MIRRORED_REPEAT. In the atlas it is whatever was packed next to it. So the one-texel ring around each place must hold what the picture's own texture gives there. I could write the wrap rules out in the test, but that only checks my reading of them. Instead I ask GL: I draw the original texture with nearest sampling into an RGBA framebuffer of width + 2 by height + 2 pixels, one pixel per texel centre from -1 to width. I read that back and compare it with the atlas texels from glGetTexImage. The framebuffer calls need GL_GLEXT_PROTOTYPES and glext.h. I run four wrap combinations, including two that differ per axis. The source coordinates s0, s1, t0, t1, multiplied by the atlas size, must equal the place's corners exactly, so the ring is never sampled as part of the picture itself.

The pictures need variety. The torso gets its own size, and the others vary by k % 3 and k % 2. Bits per pixel alternate between 24 and 32, and alpha is forced to 0 or 255 so the alpha test sees both. A fixed mt19937 seed keeps it repeatable. The helper has to free the previous pixel buffer and texture each round, and the sampling helper puts the texture's filters back to linear when it is done.

For geometry, comparing rendered pixels would bring in rasterisation rules and tolerances that hide small errors. Feedback mode instead returns the window coordinates of every vertex GL would rasterise. I widen the perspective so nothing is clipped, because then each quad comes back as exactly two triangles. The two paths split a quad differently: the reference gives (0, 1, 3), (1, 2, 3) and the batch gives (0, 1, 2), (0, 2, 3). So I rebuild the four corners from each path and compare them, within 1e-3 pixels. I use random angles in -4 to 4 for all hundred figures so every joint is exercised.

The edge cases are two. First, one sprite's texture is deleted and set to 0, as a failed load leaves it. It must be missing from both outputs, so each path gives 100 × 13 × 6 vertices. Second, the wobble starts at 5.97, just below the turn past 6 degrees. Both paths must end with the same headWobble and headWobbleStep.

What the tests pin down: each border texel matches the original texture byte for byte, coordinates frame the picture exactly, corners agree to a thousandth of a pixel, and the wobble state is the same. In another file there is also an allocation-count test for filling a frame.